A few statements in the open-end and nearest-gap code of the contour analysis run past the project's line-length limit. They make the file fail the formatting check and read badly in side-by-side review. The long lines are the ya/yb bounds in nearestGaps, the kMostListed comparisons in findOpenEnds, the interleaving index io and the attached flag for listed ends. They should be wrapped to fit the limit, the way the formatter would wrap them. Nothing about what the code computes may change: no behaviour, no order of evaluation, no types.

The file works as intended. Its only problem is layout. In nearestGaps, ya and yb are declared together on one line that runs past the column limit. In findOpenEnds, the test that out.contours.size() minus closedCount is below ContourAnalysis::kMostListed appears twice, once inside the list lambda and once in the loop over groups, and both copies are too long. The ternary that computes io in the merge of graphEnds with the isolated nodes is too long. So is the attached flag built from merged[m] and attachedEnd. Nearby code, such as the componentOf loop in buildFaces, is being wrapped the same way, so this is part of bringing the contour code in line with the formatter.

I wrap each statement where the formatter would. The second declarator, yb, goes on its own line aligned under ya, so the shared const int64_t declaration stays intact. Each kMostListed comparison breaks after the less-than operator, with the right operand on the continuation line. The io and attached initialisers break after the equals sign, so each whole expression sits on one indented line. I could split the ya/yb declaration into two statements or pull the repeated limit test into a helper. Both would be real edits rather than layout, and the helper would change how the file reads beyond what formatting calls for. I keep each edit purely a matter of whitespace.

Nothing else needs to change. Where I break a line has no effect on how these expressions are evaluated. I still need to check that nothing else in this file is over the limit, so the formatting check passes for the whole file and not just these spots. I also need to check that the continuation indentation matches what the project's formatter produces, so a later run of it leaves these lines alone.

For tests, the existing contour-analysis tests should pass unchanged. These include the counts of open and closed contours, the cap on how many contours are listed, and the attached flag and nearest gap of each open end. The useful extra check is that running the formatter over the file leaves no diff. Its output should also match what was there before, showing that these edits changed only whitespace.